When a surface is typed in the room editor's surface panel but not yet taken with its button, leaving the room or saving the project neither mentions it nor offers to take it, so the edit is quietly lost. Such a pending surface should be asked about before the room's own edits, and a refused value should lead back to its field.

Today offeneAenderungen collects the forms' pending edits from m_seiten, appends the room's change, and filters out those not Offen. aenderungenAbfragen returns early when m_raumGeaendert is false or there is no list entry, so a surface that was typed but not taken never comes up. The editor can now report its own pending edits through Aenderungen(), which is empty by default and holds the surface panel's pending surface in the real editor. I add those edits before the filter. The room must come after them and must not be filtered: if the surface is taken first, that taking makes the room pending, even though it was not pending when the list was built. So the room is appended last, after removeIf.

In aenderungenAbfragen I keep the early return for a missing Listeneintrag. Then I run aenderungenKlaeren on the editor's edits and stop if it refuses. Only after that do I check m_raumGeaendert, because taking the surface may have just set it. A test should show that a typed surface is asked about before the room prompt, and that leaving the row drops it.